Deleting a font that lives in a collection file, where one file holds several faces, currently removes the whole file from disk. Every other face in that file disappears with it, even faces the user never chose. A file should be deleted only when every face it holds was chosen. Otherwise it should stay, and the user should be told which other fonts kept it. Deleting a font file by path should take all the faces in that file. The catalogue should end up matching what is actually on disk.

Today, deleting a face works from its bare file names. `filesOf` and the query in `Delete_Fonts` read only `[File Name]` for the chosen face. `removeFonts` gathers those names into `allFiles` and hands them all to `Remove_FontFiles`. With collections catalogued as one row per face, each carrying a `[Face Index]`, two faces can share a file. Choosing one of them puts the shared file on the delete list, and the other face goes with it. `Delete_FontCopies` has the mirror problem. It looks up one face per file with `LIMIT 1` and builds a candidate holding only the bare file. The remaining rows of that file are never considered.

I want every file reference in this path to name its face as well as its file. Then I can tell "face 2 of x.ttc" apart from "x.ttc". The rest of the code is moving to the same form: `forEachFace`, `forEachFile` and `hideOutside` now build references with `fontRef(file, index)`. So I read `[Face Index]` alongside the file name in `filesOf` and in the query in `Delete_Fonts`, and build references the same way.

Everything that touches the disk or the refusal list, though, must go back to the bare file with `refFile`. That covers the `refused` check, the `whyKept` lookup in the candidate loop, and `fontFilePath` for the kept-copies message. I could have kept bare names and checked sharing separately, but then I would lose which face of a file was chosen. References keep that information.

The core decision is per file. I plan a helper that takes the chosen references and groups them by file. For each file it lists every catalogued face. It collects the names of the faces whose reference was not chosen, with duplicates removed. When any remain, it records a reason naming them and asking the user to choose every font of the file.

Those reasons seed `whyKept` before removal rather than after. The reason is that only files absent from it, each appearing once, go to `Remove_FontFiles`. The deduplication matters: two chosen faces of one collection would otherwise send the same path twice. Failed and refused files are then added to `whyKept` as before. The existing candidate loop already leaves a row alone when its file is kept, so a face that shares a kept file stays in the catalogue and is reported as kept.

A wrinkle is the hidden state the resources layer keeps per reference. Non-zero faces of a file that was actually removed may still be recorded as unloaded. For every chosen reference with a positive face index whose file is not in `whyKept`, I call `resources.load(ref)` to clear that state. It probably matters less for face 0, whose reference is presumably the plain file.

In `Delete_FontCopies`, choosing a path means taking the whole file. I query every face of the stored name, ordered by index. The first face name represents the file for the system-font check and the messages, and every reference goes into the candidate. When the file is not catalogued, the bare stored name stands alone, as before. Because all faces are chosen, the sharing check never keeps such a file.

A test should cover a two-face collection. Deleting one face leaves the file on disk and both rows in the catalogue, with a reason naming the other face. Deleting both faces removes the file once and both rows with it. Deleting by path removes all rows of the file. A plain single-face file should behave exactly as now.